The split-batch source hand-wraps some lines differently from the project's formatting rules. The `splitOneSource` signature is broken across two lines, and the log-line concatenation in `runSplitBatch` wraps at a different point. Bring the file in line with the formatter so reformatting passes leave it untouched and reviews show only real changes.

Two spots in this file disagree with what the formatter produces. The `splitOneSource` declaration puts its last parameter, the optional `SF_BROADCAST_INFO` reference, on a continuation line, although the whole signature fits on one line under the configured column limit. The `host.appendLog` call in `runSplitBatch` breaks before `result` instead of filling the first line up to the limit and carrying only `kEndOfLine` over. Neither spot affects behaviour. They only cause churn whenever someone runs the formatter.

I am re-laying out these lines to match the formatter's output and not re-wrapping them by hand a different way, so the file stays stable from now on. The same pass reflows other sources in the tree, including the switch indentation and prompter calls. No logic changes: the parameters, the log text and the order of the concatenated pieces stay the same. The check that matters is that the build still passes and a formatter dry run reports no diff for this file.